The surface-group tests still call things "spec": one writes a temp style file named spec.sty, and another keeps its group words in a variable called spec. The loader now names the SPEC chunk entry after surface groups. Rename the tests to match, so readers see what the data stands for.

readSurfaceGroups now calls its ChunkEntry for the "SPEC" chunk groups instead of spec. The chunk tag stays "SPEC", because that is the tag in the file format. The tests in StyleSurfaceGroups lag behind. GroupsSeparatorsAndSkippedValues writes its temporary style to a file named spec.sty. BilCorrections builds its word list in a local named spec and passes it to s.chunk("SPEC", ...). I rename the temp file to groups.sty and the local to groupWords. That way the name says what the words mean: group numbers with zero separators.

The "SPEC" strings passed to s.chunk have to stay, since the loader looks the chunk up by that tag. BIL.STY keeps its name too. It probably matters to loading, because that test checks BIL-specific corrections. These are naming changes only, so the assertions stay as they are. The tests should still pass unchanged. They keep pinning down how groups are split on zero words and how the BIL corrections are applied.